When a choice script fails to build, the choices stop working. If the same file was loaded before, its module is gone and every entry is cleared. A bad reload should leave the previous script, its module and its entries in use, and the log should say which script stays.

Today LoadScript discards the empty-named module and then calls BuildScriptModule with the module named after the file. A failed build of the same file has already replaced the module that the entry ids point into. So the failure path clears every entry to asNO_FUNCTION, and the items hide. A failure with a different file keeps the old name but clears the entries anyway. Clear releases the engine but leaves scriptName_ and entries_ behind, pointing at a dead engine.

I'll let BuildScriptModule take an optional module name and build under a fixed temporary name. On failure I discard only that module, so the old one and its ids stay as they were. The log names the script that stays, or keeps the old message when there was none. On success I discard any module named after the file, rename the new one with SetName, and look up the entries. A missing file also counts as a failure. Clear should reset the name and entries. Tests should cover a fresh engine with a bad script, and a bad build from the same file, another file, an empty file or a missing file after a good one. The items should still run appear and selected, and the log line should match.